The code formatting is inconsistent. chartFill packs each branch of its kind dispatch onto one line with the condition, and other files mix overlong lines, single-line function bodies and "} // namespace" spacing. We want one uniform, mechanically enforced layout so that later diffs show only real logic changes.

In chartFill an if/else-if chain picks the series labels. "B" gives Brutto, Netto and Kwota VAT. "Z" gives Brutto and Zapłacone. "N" gives Brutto and Niezapłacone. Any other kind returns early. Each branch sits on the same line as its condition, so the lines run long and can't be stepped through or diffed per branch. The fix is pure layout: every assignment and the bare return go on their own indented line. I keep the chain and leave out braces, because the rest of the codebase's formatting looks like a formatter's default output, and I'd rather match that than hand-style this file.

Behaviour has to stay identical. The labels and their order stay the same, the early return for an unknown kind stays, and so does the loop over months. Other files get the same treatment: wrapping at the column limit, expanded one-line bodies, two spaces before "// namespace". In one of them the header lookup also moves to DocHeader::stored, and that call deserves a separate check. A test should confirm that each kind still yields the same labels, and that an unknown kind leaves the grid untouched.